The back-color and fore-color setters on the text control each repeat the same sequence: store the value, recolor the inner text box and report the property change. I want one shared path for both, like the font setters already have, so the two cannot drift apart. Behaviour must not change.

Today setBackColor writes m_backColor, calls SetBoxColors on m_text1 with m_backColor and m_text1Fore, reports "BackColor" and then calls RefreshText. setForeColor does the same steps with m_text1Fore and "ForeColor" but makes no RefreshText call. The font properties already go through SetText1Font, which takes the setter and the key. I'll add a private member in the same spirit. It takes a reference to the field to write, the new color and the report key, then stores the value, recolors the box and reports. That is simpler than two small wrappers or a flag. Passing the field by reference lets one body serve both properties.

The one real difference between the setters is RefreshText. I keep it in setBackColor after the helper call and leave it out of the helper, so the fore color still does not refresh. setForeColor then becomes a one-line inline in the header next to ForeColor, and the helper's declaration goes beside SetBoxColors. A test should pin several things down. Each setter updates its getter and reports its own key, not the other one. Setting one color keeps the other. A back-color change still refreshes the text.